Every camera model driver keeps its private helpers (resolution table, model row, traits builder, implementation class) in an anonymous namespace under identical names such as `kRow`, `kResolutions` and `MakeTraits`. If several driver sources end up in one translation unit, as in a unity-style build, these names probably collide. Each model's private definitions should stay distinct, with behaviour unchanged.

Today this Fyllane03 driver puts `kResolutions`, `kRow` and its `KestrioImpl` subclass in an anonymous namespace. It then calls `KESTRIO_DEFINE_MODEL(Fyllane03, kRow)`, which picks up `kRow`, and probably the implementation class, unqualified. Anonymous namespaces are per translation unit. If two driver files are compiled together, their `kRow` definitions, and any `MakeTraits` or `kVariant`, probably land in the same scope and clash. I could give every constant a model prefix, but that touches every use site. A named namespace per model, like `fyllane03_local`, keeps the bodies unchanged.

The macro then needs the namespace as a new first argument so it can qualify `kRow` and the Impl class, which means the macro itself and every driver that calls it must change together. `Traits()` bodies that call `MakeTraits` or use `kVariant` need a `using namespace` for that model's namespace. Each namespace name has to be unique across drivers. A test should build all drivers in one unit and check that each model still registers the same row and traits.